When a folder cleaner deletes the lock file next to a running copy, a second start can take a fresh lock and run as well. Two copies then run at once, each grabbing hot keys. The same cleaner can delete the socket, and then later starts no longer reach the running copy. A second start should always hand over to the copy that is running, even with the files gone. The running copy should notice that its lock file or socket is missing, put them back, and log a warning each time it does.

Right now the running copy's claim rests on the lock file, and a copy started later goes by whether it can lock that file. If someone unlinks the file, the kernel lock stays on an inode that no longer has a name. A newcomer creates a new file at the same path, locks it without trouble, and believes it is the only copy. I'll change the order so that a copy which gets the lock still asks the socket first. If someone answers, it is secondary, and it lets its passing lock go, including the file it just created. The running copy also needs to take both files back. A QTimer firing every few seconds calls `recheck()`, which uses a `sameFile` fstat/lstat comparison to find whether the lock path still names its own fd and whether the socket is still there. Each time it re-takes one, it reports through a new `onWarning` callback, which main routes to `Log::warn`.

The test is `FilesRemovedUnderTheRunningCopyAreNoWayInForASecond`. First I unlink the lock. A second claim must still come back as secondary and count one reopen, and the second copy's temporary lock file must be gone afterwards. A recheck then gives exactly one warning containing "was removed; took it again", and the lock file is back. Next I unlink the socket. A recheck warns "was removed; listening there again", and another claim reaches the first copy, so reopen reaches 2.

One last recheck with everything in place must add no warning. Otherwise the log fills every few seconds.